Test helpers that wait on child processes each pick their own timeout. RunPdfToText waits 60000 ms for pdftotext, and elsewhere the limits run from 2 to 120 seconds. These limits only guard against a hang, not speed, so they should share one generous value, letting slow machines pass while hangs still fail.

RunPdfToText starts pdftotext and treats the run as failed if waitForFinished(60000) returns false, or if the exit is abnormal or the exit code is nonzero. The other tests that drive child processes each hard-code their own limit. Some use 5000 or 2000 for Process::Terminate, some 30000, and the sale-lock workstation has its own ChildWaitMs of 120000 with a comment calling it a guard, not a measure of speed. Mixed limits like these make the short ones fail on a loaded machine. The numbers also suggest a precision they don't have.

Rather than raising each literal in place, I point every hang guard at a shared Waiting::HangGuardMs from tests/support/Waiting.h. Where a helper polls, I replace qWaitFor with its WaitUntil. This file only needs that include and the constant in place of 60000. The failure condition stays as it is: timeout, abnormal exit or nonzero code still add a failure with the arguments and error string. The shared constant should stay well above the largest old per-file value, so no test loses headroom.